quorvel-showcase's --seconds is looser than quorvel-play's. A value such as "2x" quietly becomes 2, "inf" passes, and a rejection never says what was given. Showcase should accept and reject exactly what quorvel-play does, and its error should name the rejected value.

Run reads --seconds with std::atof and only checks !(seconds > 0). That rejects NaN, zero and negatives. But atof stops at the first character it cannot use, so trailing junk is dropped, and it accepts infinity. quorvel-play already checks more tightly with strtod: nothing may be left over, the value must be above 0, and it must be finite. Its Rate helper is a similar strtod check for cycle rates. Rather than copy that logic a third time, I am moving both checks into programs/common/arguments.hpp as ParseSeconds and ParseDecimal. They stay on strtod because the browser's library has no floating-point from_chars. Showcase then calls ParseSeconds, and play uses both.

With that, showcase no longer needs <cstdlib> and includes the shared header instead. The message takes play's wording, "needs a number of seconds above 0, not %s". The value it prints is args[i], which after ++i is the rejected argument, not the flag. A test should show that showcase rejects "2x", "inf", "0", "-1" and an empty value with that exact message and exit code 1, and that plain values such as "1.5" still work.